The link decoder calls straight into the chrono times store whenever it decodes a time message. That ties the link layer to the chrono layer, so the decoder cannot be tested without the store. Decoded times should instead go to whatever consumer registers for them, with the store as the one real consumer. Link tests should be able to capture the times themselves.

Right now SbComTraiterTemps decodes the fixed columns into an SbChronoRec. It marks the channel in SbCrG when Canal is '1' to '4', then calls SbChronoQ31Traiter directly. So the link layer depends on the chrono store. The link tests lean on the store's SbChronoRecus and SbChronoViderRecus to see what was decoded. I want to flip that. The decoder keeps a single function-pointer receiver, set through SbComSetTimeReceiver, and hands each decoded time to it. With nullptr set, the time is simply dropped.

A single pointer is enough, since only one real consumer exists. The chrono side registers SbChronoQ31Traiter with a static initializer. The link test fake registers its own collector, with calls to forget and read back what it has received. The time tests then switch to that collector. The reference-time path still writes SbChronoQ31ItG, so that test keeps checking it and expects no hand-over. The shared records headers are moving to a records/ directory, so the includes change with it. Registration relies on the order of static initialization, so it is probably worth checking that a build linking both modules ends up with the intended receiver.